On the sales screen, when the payment method is not cash and I press F12, the payment methods' drop-down list opens. The arrows and Enter inside that list do not behave as a list should. Enter can get taken by the screen itself, so I get asked "FECHAR VENDA ?" or jump to the field after the list, instead of simply choosing the highlighted method. The open list should own its keys: the arrows move the highlight, Enter picks the method and closes the list, and the sale carries on to the discount field with no message popping up.

The keyboard test suite has no case for a combo box whose list is open. On the sales screen, F12 from a non-cash method drops down the `LKP_FORMAPGTO` list. I expect the window has a key handler, probably an event filter or an override, that treats Enter as "go to the next field" or as the closing step of the sale. An open QComboBox list is a separate popup view, so its arrow keys and Enter can be caught by that handler before the list acts on them. That matches the symptom: Enter either asks "FECHAR VENDA ?" or moves focus past the list instead of choosing an item.

The fix I plan is in that key handling. When the key is aimed at a combo box's popup view, it should pass straight through. The list then changes the selection itself, closes, and the code that reacts to a new payment method sends focus to the discount. I don't want to special-case `LKP_FORMAPGTO` alone. Any drop-down on any form can hit the same problem, and "a drop-down list takes its own keys" is the rule I want. I still need to check where the Enter-to-next-field logic lives and whether other forms share it.

The new test, `aDropDownListTakesItsOwnKeys`, builds the case from scratch. It creates a fresh environment with a product and an open day, opens "Vendas_", picks a client and adds a line. It finds the cash index through `Tb_Formas->lookup` on "DI", then selects a neighbouring method. It presses F12 and waits for `formas->view()` to be visible. It sends Down or Up toward cash, whichever is the right direction, then Return, and waits for the view to hide. It checks that `metodo()` is "DI", that focus reaches `EDIT_DESCONTO`, and that no message was shown, using a `Mensagens` counter. One subtlety concerns the offscreen platform, which can leave no active window a moment after a popup closes. Because of that, after a short wait I check the window's own `focusWidget()`, accepting the discount edit or one of its children, rather than relying on application focus. That pins down that focus stays on the discount and does not just pass through it. The test needs `<QComboBox>` for `view()`.

While in this file I also want to harden `choosersTakeEnterAndTheArrowsInTheirSearchBox`. Today it calls QVERIFY inside the `quandoAbrir` callback. A failure there only returns from the lambda. The modal `FrmEscolheProduto` stays open, `escolhe` never returns, and the whole run hangs instead of reporting a failure.

In that test I will record the focus checks into a flag. The first check uses `QTest::qWaitFor` with a timeout, because focus on `Edit_Busca` may arrive after the dialog is shown. I will assert the flag after `escolhe` returns. If Enter did not pick, the dialog is still visible, so I close it through a QPointer guard in case it has already been destroyed. That way the comparison below fails cleanly.

I can drop the `recordCount() >= 2` check from inside the lambda. The later assertions already cover it: the list must hold two different names, and the chosen code must be positive.